When the log exists but no program is set up to open text files, clicking the report page's log-file button apparently leaves the user with nothing useful. Instead they should get a "Kestrup" message box saying that no program is set up to open text files and giving the log file's full path, so they can still find the log.

On the report page, ctlReport's cmdLogFile button passes the log path to the platform document opener. The existing test checks that it opens the log only while the file exists. The opener returns a bool, and the new test stubs it to return false, so that is the failure to cover. When the open fails, I probably only need to show a message box, titled "Kestrup" like the others, that names the full path. I would rather not try another viewer or drop into a bare folder view. The user still learns where the file is, and this fits the other changes, which make error texts name the file involved.

The test installs an opener that always fails and writes KS_LOG.TXT into a temp folder. It then loads the report and clicks cmdLogFile. It should pin the single box's exact text, "No program is set up to open text files. The log file is <path>.", built from the folder path. Afterwards it restores the previous opener. I still need to check that a missing log shows no box.